The screenshot tool takes a program folder and an output PNG, and it can only capture the main window showing the home page. The only choice is which home page tab (0..3) is open. Reviewing other screens, such as the issue bill list or an issue bill open in its editor, means starting the program and capturing them by hand. I want the tool's optional third argument to also pick either a page from the main window's menu, opened inside the main window, or a new issue bill shown in its editor at the size the editor opens with.

Today main reads args.at(3) with toInt() and stores the result in session.iDefaultUI before the built-in operator logs in. It then lays the main window over the screen, settles, grabs the window and prints the picture's name and the window size. Any text in the third argument that is not a number becomes tab 0 without any notice. I will read the third argument as a string named what. The tab is set only when toInt reports success, so a non-numeric what no longer changes the tab. The header comment says the default tab is 2. That default probably comes from the session or the settings, and I will leave it alone.

After the main window is sized and settled, what can take two other forms. If it starts with "page:", I pass the rest of the string to main.openMenuPage and settle again, so the grab shows that page inside the main window. mmSXCH is the entry for the issue bill list. If what is "editor", I create a TfrmSXCHBill over dm with the main window as parent, call AddRecord, show it, settle, and grab the editor instead of the main window. I deliberately do not resize the editor, because the picture should show the size it opens with. A pointer called shown selects which widget is grabbed and whose width and height are printed. The editor lives in a unique_ptr so it is destroyed before Tdm::setInstance(nullptr) runs.

The editor's reject now asks before dropping unsaved changes. Deleting the editor through the pointer does not go through reject, so no prompt should block the tool, but that still needs a look. A page name that matches no menu entry probably leaves the plain main window, which is acceptable for a tool like this. To check the change, I will run it with no argument, with a tab number, with page:mmSXCH and with editor. In each case the PNG should be written, the printed size should match the grabbed widget, and the editor case should report the editor's size rather than the screen's.